Two validation methods on the `VLX` class, `_check_vlx_address` and `_check_vlx_payload_size`, show a garbled or unparsable signature. It should read as plain `(self, address)` and `(self, data)`, matching the other methods, so `help()` and `inspect.signature` are useful.

Both methods are registered through `c.def` with a lambda that forwards to `_protocol.is_valid_vlx_address` or `_protocol.is_valid_vlx_payload`. Each gets a signature string, a one-line docstring and a `py::arg`. The signature strings are written `($self, address)` and `($self, data)`. That `$self` marker is CPython's own convention for builtin text signatures. This `def` helper probably does not strip it, so the `$` likely leaks into the rendered signature or makes parsing fail. Writing plain `self` is what the helper most likely expects. I still need to check how it consumes the string and whether other registrations use the bare form.

The fix is to change only the signature strings. The lambdas, docstrings and argument names stay as they are, and so does `c.finish("VLX")`. I should scan the rest of the bindings for any other `$self` so none are left.

A test should check that `inspect.signature` on each method gives the parameters `self` plus `address` or `data`. It should also confirm that calls still return the `_protocol` validator's result.